The benchmark sources, and several library files with them, do not follow the project's formatting style. Some lines run past the usual width. Long string tables are wrapped by hand. Constructor initializer lists put one member per line with a leading comma. Trailing comments are padded with a varying number of spaces. Running the formatter over the tree therefore produces a large unrelated diff, and every later review gets noisy. I want these files to match what the formatter produces, so a formatting check passes cleanly. Behaviour, output and the benchmark names must not change.

This file is a benchmark. It builds a synthetic photo catalogue from fixed string tables (Lieux, Personnes, Sujets, Mots, Phrases, Dossiers). It drives a TSession over it, mirrors the same work in SQLite through TRequetes, and reports results with Bench, for example "classify_1000", "classify_store_size" and "classify_1000_writes". Nothing in it is functionally wrong. The trouble is layout only. The code was written by hand in a style the formatter does not reproduce, and the same patterns appear in the other benchmark and library files touched alongside it.

The differences fall into a few kinds. First, the string tables are wrapped at a narrower width than the formatter uses, so it rewraps them and lines the entries up in columns. Second, long expressions overflow the limit: the QString chains with several .arg calls in Genere, the std::any_of call in AppliqueSqlite, the Bench call for the store size, and the range-for over the prepared statements in ~TRequetes. The formatter wants each .arg on its own continuation line, the lambda call moved to a new line after the assignment, and the braced list broken after the colon of the range-for. Third, TSession's constructor has one initializer per line with leading commas, while the formatter packs initializers after the colon and wraps them with trailing commas. Fourth, the trailing comments on Cochees and Contenus have extra padding spaces and should take a single one.

I am applying the formatter's output rather than adjusting the style settings to match the hand layout. The hand layout is not consistent across files. Library code such as TIndexCriteres and TLotClassement::TDonnees has the same leading-comma initializers and hand-padded comments, and in another benchmark a long + concatenation breaks after the operator where the formatter breaks before it. Bending the configuration to every one of these habits would be fragile. Letting the tool decide once means future edits stay stable. For the same reason I am not tidying anything by hand beyond what the formatter emits. Reordering or renaming would mix real changes into a whitespace-only one.

The edge cases are about meaning, not looks. The string literals must stay byte-for-byte the same. That includes the accented ones such as "Grèce/Crète", "Écosse/Skye" and "Fêtes/Noël", and the apostrophes in the Phrases entries. Only the whitespace between them may move. The order of the table entries matters, because Genere indexes into them, so column alignment must not reorder anything. In TSession the initializer order has to stay Setup, BDD, Descriptions, Classement, Coches. Some rely on earlier ones (Descriptions takes Setup, Classement takes Setup, BDD, Descriptions, Arbo and Parametres), and reflowing onto fewer lines must keep that sequence.

The other files that need the same treatment are the other benchmarks with the duplicated catalogue tables and the word-generation helper, and the library file with TChangementDescription, TIndexCriteres, TPlanImage and TLotClassement::TDonnees. They get the same treatment in the same change, so the whole tree is consistent at once. There is probably more code in the project with the same habits, and that still needs a look with the formatter.

A test should pin down two things. First, running the formatter over these files afterwards must leave them unchanged, so the result is stable rather than a one-off. Second, the build must succeed and the benchmarks must print the same Bench names and units as before, with the same generated catalogue. Comparing the generated image keys and criterion paths is a cheap way to confirm that no literal or ordering moved.